When a talk is cancelled or its rendering is given up while its merge is still running in the background, the merge carries on regardless. It can then take the segment files of the next talk, which may use the same names. A dropped merge should stop promptly, before it touches any further files.

Right now cancelTalk and giveUpRendering just reset m_merge. That drops our handle to the job, but the worker keeps running MergeWav. MergeWav first waits in 100 ms steps, up to 5000 ms, for the merge file to be closed, and then works through every input file. Nothing tells it the talk is gone, so it goes on consuming segment files that the next rendered talk may already be reusing. A `cancelled` callback on WavContext fits next to `sleepMs`. MergeWav checks it before each wait and before each file, and returns "notawav" when it is set. On the Speech side, MergeJob gets an atomic flag, set with release and read with acquire. A dropMerge helper sets that flag before the reset, and both places that drop a talk call it instead of resetting directly.

A null callback must mean "never cancelled", so other callers of MergeWav keep their behaviour. The check is only made between steps. A file that is already being processed finishes, and I accept that. The test cancels after the merge is queued but before it runs, then confirms every segment file still exists.